Every window can currently reach every other window through the shared context and call into it directly. The main window, for example, clears the compilation dialog's labels, resets the graph and tells the checker that the STEM changed. This couples each window to the concrete classes of all the others, which makes the windows hard to test alone. It also makes teardown fragile while windows close.

Windows should instead report what happened and ask for what they need. Only the application object should know the concrete windows and carry out those requests. Behaviour must not change.

Right now the shared context that every window receives carries an AppWindows struct: raw pointers to all thirteen windows, forward-declared in the context header. Windows use it directly. TSDIAppForm::Compiler1Click fetches the compilation dialog, clears LabelError and sets StaticError to "Pas d'erreurs". Afterwards it writes the status or empties it. StemReplaced calls init_graph on the graph, resets SelectedState to -1 and calls StemChanged on the checker. SemEntreClick grabs the TGenFrm to drive progress. So the main window's source pulls in the headers of the compilation dialog, generation dialog, regeneration progress, about box, CTL window, both tool-chain dialogs, graph and explorer. At destruction the application clears the struct so closing windows find nulls, and every caller has to null-check.

The real problem is that the context hands out the concrete windows. I'd rather have two narrow channels. The first is notifications: a QObject, owned by the context, whose signals a window emits. These are CompilationStarted, Compiled(status), StemReplaced, ToolChainResultShown, PictureClosed and HintShown. The second is intents: an abstract interface covering what one window asks another to do, such as showing the explorer at a state, drawing a trace, opening the checker or showing a picture. QuarvoApp implements the intents privately and wires each window's reaction to the notifications in a Connect step after creation, before init_main. AppWindows moves into the QuarvoApp header so that only the application and the window tests see it.

One option is to keep AppWindows in the context and only stop dereferencing it in a few places, but that leaves the coupling open to anyone. Another is to make every interaction a signal. That doesn't fit the requests that need an answer, though. ConfirmFormulaSaved, ShowToolChainResult and ShowPicture return bool, and the generation and regeneration progress have to be driven step by step. So those go through the intents interface. For the progress dialogs I add two small interfaces, GenerationMonitor over Progress and StemReadMonitor over StemReadProgress, so the commands depend on an abstraction rather than on TGenFrm or TForm3.

Ordering matters. StemReplaced connects the graph before the checker, keeping the old order in which the graph resets first and the checker's labels follow the STEM after it. Each connection uses the reacting window as its context object, so the connection ends with that window.

Teardown needs care. Windows may still ask for things while they are destroyed. QuarvoApp gets a closing_ flag, set in the destructor, and each intent except the two progress accessors does nothing then. ConfirmFormulaSaved returns true while closing rather than prompting. This replaces the old null checks. The unique_ptr members are destroyed in reverse creation order, and the flag guards the intents during that destruction.

The constructor of AppContext gains the intents reference. QuarvoApp passes *this, and every caller that builds a context needs updating, including the window tests, which will probably need a fake intents object. Every former user of the windows struct has to move over, not just the main window: the checker, the tool-chain dialogs and the picture window probably reach across too, and need checking. Tests should pin down a few things. Compiling empties LabelError and shows "Pas d'erreurs" at the start, then ends with the status. A STEM replacement resets the graph's selected state and notifies the checker. Destroying the application with open windows doesn't crash and doesn't prompt.